The command-line help and the command-line error message of Reelkeep are always in English, even when the rest of the program can be shown in the user's language. Running `reelkeep --help` prints a fixed English description of the program, of the option that works in the user's configuration folder, and of the optional file argument. Passing more than one file prints "Only one collection can be opened at a time." in English as well. These texts should follow the user's language like the windows do, including when the program only answers `--help` or `--version` without opening a window.

Today describeCommandLine builds the parser's description, the text of the kInConfigFolder option and the text of the positional "file" argument from QStringLiteral values. These are fixed strings that no translation tool picks up and that never pass through a translator at run time. The same holds for the message main prints to stderr when positionalArguments holds more than one file. Nothing in this startup path loads translations either. answerWithoutDisplay creates a bare QCoreApplication for `--help` and `--version` and parses with it, and main creates the QApplication, names the program and sets its desktop file name. So even a translated string would come out in English here.

I'll wrap each user-facing text in QCoreApplication::translate under one "CommandLine" context. That keeps the strings in one group that translators can find. I use the static call rather than tr because these are free functions, not QObject members. The placeholder name "file" and the syntax "[file]" stay QStringLiteral, since they describe what is typed and must not change. Marking strings is not enough on its own: a translator has to be installed before describeCommandLine runs. So I'll add a helper in a platform translations header that takes the application object, and call it right after nameProgram in both places: on the QCoreApplication in answerWithoutDisplay and on the QApplication in main. It takes the core-application type so that one helper serves both. That header and its source are new and need writing and adding to the build. The .ts files need the new context too.

Edge cases: with no translation for the locale, translate returns the source text, so English output should stay as it is. The translator must be installed before the parser is built, or `--help` stays English. A test could run with a test catalogue installed and check that the helpText from describeCommandLine carries the translated description. It could also check that two positional files still exit with code 1.